In the ZIP-code sample build, codes for places the upstream package lists but never names come out without a full state name. The District of Columbia code 20001 is one of them. Every ZIP code should carry its state's full name, DC included ("DISTRICT OF COLUMBIA"), while states the package does name keep the name it gives. That way lookups on the sample database answer as they would on the real data.

The sample builder reads the package's data through node and fills QIPZipCodeData from it. A state's full name comes from the package's map of states. That map has no entry for DC, and probably none for the territories or the military codes either. Any code whose state is missing from the map gets no StateFullName. I want the builder to carry its own small table for the places the package lists ZIP codes of but never names: their codes, full names and FIPS codes, with no FIPS for the military ones. It should consult this table only when the package's map has no name. I would rather not override the package's names wholesale, so that its names stay authoritative wherever it has them.

The tests should pin both sides. Through BuildFakeSample, a "DC" code must get "DISTRICT OF COLUMBIA" and a "CA" code must still get "CALIFORNIA". The end-to-end qipdb test should also query StateFullName for the scrambled "20001" in the built main file and check that the row exists and unscrambles to "DISTRICT OF COLUMBIA". That checks the real package data, not only the fake. The census region table already lists DC under South, so regions need nothing new. Other places the package lacks, such as territories and military codes, should probably be spot-checked too.